The interaction seam has no way to show a popup menu. Code that needs one, such as a category menu with "add", "rename" and "delete" entries, cannot ask the user to pick an entry through the seam, and tests cannot script the choice. I want a popup menu call that takes a list of entries, each optionally with a picture from the host folder's images, and separators between them. It should open either just below an anchor widget or at a given screen point. It returns the chosen entry's id, or 0 if the user dismisses it.

The seam already routes message boxes, file choosers and the wait cursor through an interface with a desktop implementation. Tests swap that implementation for a scripted one, and each free function just forwards to Interaction(). Menus have no such path. I'll add a PopupMenu override to the desktop implementation that takes a MenuRequest, plus a free ShowPopupMenu that forwards to it, matching how the existing calls are built. The interface, the MenuRequest and MenuItem types, and the scripted seam with ExpectMenu and ExpectMenuDismiss need matching changes elsewhere.

On the desktop, a QMenu parented to WindowOf(owner) is filled from the items. An id of 0 marks a separator. Each action carries its id in its data, so the return value is either the chosen action's data or 0 when exec gives back no action. When there is an anchor, the menu opens at the anchor's bottom-left corner mapped to global coordinates; otherwise it opens at screenPoint. For pictures, a helper loads images/<name> from HostPath. The pictures have white backgrounds, so the helper masks out white and returns a null icon when the name is empty or the file fails to load. That keeps entries without pictures and missing files harmless.

Tests should check four things. The menu's position equals the anchor's mapToGlobal of (0, height), or the screen point. Action texts and separators come out in order. A picture's white pixels turn transparent while other colours stay. Return picks the active action's id and Escape gives 0. The scripted seam should record each request and fail on any menu it was not told to expect.